The end-to-end test programs that run the built morvane on the example study each keep their own copy of the same helpers. Each has its own way to start the program in a folder, its own way to append one test's options to the usual answers, and its own way to copy the study into a scratch folder. One program still starts the process by hand with posix_spawn. These copies drift apart, and every new test has to write them again. They should live in one shared place so that all these test programs start morvane and set up the study the same way.

Today the report and confound-model test files each define a local morvane() that fills hardening::ProcessOptions with MORVANE_PROGRAM, the arguments and the folder, and then calls hardening::runProcess. Each also defines an identical with(). Each calls fs::copy on EXAMPLE_STUDY recursively. The plugin test goes further: it spawns the process itself, sends output to .morvane-test-out and .morvane-test-err, and takes a program argument so a copy of morvane can be run. I want to move these helpers into the hardening process header, which is where runProcess and describe already live. There, runMorvane keeps an optional program parameter that defaults to MORVANE_PROGRAM, so the plugin test keeps its copy case.

MORVANE_PROGRAM and EXAMPLE_STUDY are probably defined only for the morvane_program_tests() targets, so I will guard those two helpers with #if defined on both. with() needs neither, so it can stay unconditional. The header needs <filesystem> for the copy. The callers need using declarations, and the filesIn duplicate moves to testing::folderContent. The existing end-to-end tests should keep passing unchanged. That is the check that the shared versions behave like the local ones, including the exit status and the stderr seen through describe().